Today, when the studio program is quitting because of a first termination signal, any second watched signal ends the process at once. That is correct for a repeated kill or Ctrl+C, because someone is insisting. It is wrong for hang-ups. A logout sends SIGHUP right after SIGTERM, and a closing terminal sends SIGHUP twice, once from the shell and once from the kernel. In both cases the second signal cuts the orderly quit short and can lose an unsaved edit. A hang-up that follows the first signal should be treated as the same end, so the program exits cleanly with code 0 and the edit is kept.

Right now the signal handler, on the first watched signal, puts every handled signal among SIGTERM, SIGINT and SIGHUP back to its default action. The event loop then delivers that first signal, and whichever signal comes next kills the process. For SIGHUP this gives the wrong result, because the desktop and the terminal send it as part of one ending. The orderly quit, which keeps the edit no autosave wrote yet, never gets to finish. So the two-signal sequences a real logout or a closing terminal produces fail where a single signal succeeds.

The fix is to mark, for each watched signal, whether a repeat means "now". SIGTERM and SIGINT keep that meaning, SIGHUP does not. The handler then restores the default only for signals that insist when repeated. After the first signal, a later SIGHUP is still caught by the handler and only takes note, while a kill or Ctrl+C still ends the process. I prefer this to dropping SIGHUP from the watched set, because a lone SIGHUP must still lead to an orderly quit. I also prefer it to counting signals, because the intent is a property of the signal itself. The comment about the mask and the second signal needs rewording to say "a second kill or Ctrl+C". The unit test on delivery should check that SIGTERM and SIGINT act as SIG_DFL after the first signal, that SIGHUP does not, and that raising it is harmless.

In this scenario file, the single-signal quit only sends one signal. I turn it into bySignals, which takes a name and a list of signal numbers and sends them in order. The three existing rows become one-element lists. Two new scenarios, WorkEditedWhenALogoutSendsSIGTERMThenSIGHUP and WorkEditedWhenAClosingTerminalSendsSIGHUPTwice, reuse editBesideAnUntitledDraft. Their names must match the new QuitRow entries in the program test, and those rows expect exit code 0 with the edit kept.

Edge cases to keep in mind: the second SIGHUP can arrive while the first is still masked, so it waits and then reaches our handler rather than the default. Because the handler writes to the descriptor again, the event loop might deliver a second notice. The existing handling probably absorbs that through received(), but the delivery path still needs a look. The second-signal program test's comment should now speak of a second kill rather than any signal.